A query that returns a large result is slow and memory-hungry while it is read. Every value goes into one growing array, which is regrown and moved many times as rows arrive. The finished recordset then keeps the whole result in one huge contiguous allocation. Big results should be collected row by row without being moved as they grow, and held in pieces of bounded size. Row access, row counts, uneven rows and views that share a recordset's rows must behave exactly as they do now. Errors for values that do not fill whole rows must still be reported.

Today `Recordset::Table` keeps every value in a single `std::vector<rt::Variant> values`, row after row, and `row(r)` is just `values.data() + r * width`. `Connection::run` pushes each stepped value onto a local vector and hands it to `fromValues`, which checks that the count fills whole rows and moves the vector into the table. SQLite does not say how many rows a statement yields, so nothing can be reserved up front. The vector grows geometrically, moving every Variant at each regrowth, and at the peak it briefly holds both the old and the new buffer. The end result is one allocation the size of the whole result.

I want the table to own a list of blocks, each holding whole rows, with a power of two of them per block. Then `row(r)` stays cheap: the block is `r >> shift` and the row within it is `r & mask`, with no division. Each block is reserved once at full size and never reallocates, so a `RowRef` pointer into it stays valid and a row is always contiguous, as `RowRef` needs. A `std::deque` looks like the obvious alternative, but its chunk size is up to the implementation and it does not keep a row's values together, so I choose the layout myself. Blocks hold at most 2048 values: the shift is the largest for which 2^shift rows still fit. With a width above 2048, shift stays 0, so each block is one row and can exceed the bound. That is unavoidable if rows are to stay whole.

Instead of `fromValues` taking a finished vector, a small `Builder` wraps a table and takes values one at a time through `Table::add`, which opens a new reserved block whenever the value count reaches a block boundary. `finish` checks that the last row is whole and wraps the table in a recordset with no picks. `Connection::run` holds an optional builder, created only when rows are requested, so the no-rows path is unchanged. `fromValues` goes away; any other caller probably needs moving to the builder, which I still need to check. The row-list constructor also switches to `add`, padding short rows with default Variants rather than resizing the vector.

Edge cases: with zero columns there are no blocks, so `row` must return a null start rather than index an empty list. The row count still comes from `sizes` there. Adding a value to a column-less builder is refused at once, which replaces the old check that zero width meant no values. `rowCount` now comes from `valueCount`.

Tests should read every row across block boundaries for several widths: 1, widths that do not divide 2048, and a width above 2048. They should check that `finish` throws on a partial last row and that `add` throws with no columns. They should confirm that uneven rows still report their own sizes padded to the width, and that views made with `viewOf` still see the right rows.